The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit and some don't. Trailing comments are set off by one space in some places and two in others. Short functions sit on one line here but are broken up there. The code should be brought to a single formatter-consistent style, so that whitespace noise stops showing up in reviews and checks.

In this test file, the drawn-curve tests have two trailing comments set off by two spaces. One is "the ends repeat the last column" after the EXPECT_NEAR, and the other is "above the inner top edge" after the columns vector. Elsewhere in the project, some comments are also set off by two spaces. Other files have the same drift: long loop bodies, ternaries and assignments overrun the line width, and brace placement for one-line helpers like U16 varies. The cause is probably hand formatting without one enforced style. The fix is to run the project's formatter configuration over everything, not to hand-tune each file.

For this file, that only means collapsing those two comment gaps to one space. Nothing behavioural changes here: the tolerances, indices, NaN and 1e300 inputs, and assertions all stay the same. So the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.